The TCP remote-control API can report tally and recording on/off, but it cannot tell a client how a recording is going. There is no elapsed time, frame counts, current piece, bytes written, delayed frames or current warnings, and there is no way to list past recordings. Integrators who drive the recorder over TCP want to watch live progress per slot and receive warnings as they happen, the same as the HTTP side gets. They also want to ask for the list of recent recordings. Without this, they have to poll the filesystem or watch the UI.

Right now the TCP server's per-client backend only supports tally and recording subscriptions, held in m_tallySubscribers and m_recordingSubscribers. For each slot the server connects tallyStateChanged and isRecordingChanged and fans events out with writeTo. Telemetry already lives on each slot through slot->telemetry(), and slots emit recordingWarning. The protocol layer is gaining progressLine, progressBlock, warningEvent and recordingsBlock. Its Backend interface is gaining setProgressSubscribed and recordings(), so this server has to implement both or it won't compile.

I'll add a third subscriber set, m_progressSubscribers, and handle it exactly like the other two. Subscribe and unsubscribe go through the backend. The set gets cleared in the destructor and in close(), and a socket is removed from it in onDisconnected. If any of those spots is missed, writeTo could later reach a deleted socket. For recordings() I'll delegate to ApiServer::recordingsIn(recordingFolders()). That way the folder de-duplication and the limit of 50 records stay in ApiServer and the HTTP side can share them. The TCP layer only turns the JSON array into XML.

For the events I'll connect RecordingTelemetry::changed on each slot's telemetry object. I'm choosing that over adding more Slot-level signals, because telemetry changes often and one "changed" signal covers every field. The catch is that sender() is then the telemetry object, not the Slot. So onProgressChanged gets the slot from sender()->parent() through qobject_cast. This relies on the telemetry being parented to its Slot, which I should confirm; HttpServer makes the same assumption. I'll return early when nobody is subscribed, so high-rate updates don't build snapshots for nothing. The line is built from snapshotOf(slot), with an empty uid and no indentation, since it is an unsolicited event. Warnings come straight from Slot, so there sender() is the slot itself. Warnings go to the progress subscribers and not to a separate set. The HttpServer changes mirror this so both transports behave alike.

Tests should check that a client which subscribes to progress gets a progress line when telemetry changes, and that it carries the right slot id and no uid. A client that isn't subscribed must get nothing. A warning emitted on a slot should reach progress subscribers as a warning event with the message escaped. After a disconnect or a close(), later telemetry changes must not write to the old socket. The recordings request should return the block built from the configured folders.